Drawing an Excel selection into CAD is slow on large ranges. Every cell is read on its own through separate late-bound calls, and so is every property of every cell: merge area, height, width, alignment, font, borders. When the cells of a selection share formatting, one question to the whole selection could answer for all of them. Draw the same table as before, cell for cell, with far fewer round trips to Excel. Keep cancellation working, keep the progress gauge moving, and keep the closing status unchanged.

Today DrawTablePass walks the plan row by row. For each cell it calls the single-cell CaptureCell, which fetches the active sheet's Range anew for every read, and then draws straight away through DrawCapturedCell. The font survey does the same per-cell reads again. Every property costs one automation call per cell, and that is where the time goes. The capture side is moving to a shared reads object that asks the selection once for values its cells have in common and caches known merge addresses, with a separate border grid for border lines. The layer above now builds that object once, hands it to the font survey, and must hand it to DrawTablePass too. So the pass takes `TTableReads&` and captures through it.

I also want the pass to read every cell first and only then draw. Reads and CAD writes would no longer interleave, and the border grid behind the reads stays coherent. So DrawCapturedCell records into a table drawing record instead of drawing directly, and the record is drawn afterwards. Drawing a cell the moment it is read would be simpler, but it mixes the two phases and keeps the per-cell pattern I'm trying to leave behind.

With two phases, cancellation has to be checked in both. The flag is looked at before each cell is read and again before each cell's part is drawn. A cancel in either phase returns false and leaves drawn what the earlier cells drew. The gauge now moves per cell read. Tests should cover four things. The drawn entities must be the same as before for merged areas, including areas that reach out of the selection, and for hidden rows or columns. A cancel during reading must draw nothing. A cancel during drawing must keep the earlier cells. The uncomputed-formula status must still follow kDrawingDoneStatus.